The translation code still uses cryptic names inherited from the old form-based program: stopflag, fromcp, tocp, trquery, target_cp, List3, check2, list4 and event-handler names like Command7_Click. New readers cannot tell what a field holds or what a function is for without tracing it. The state fields and helper functions should be renamed to say what they mean. Behaviour must stay exactly the same, and the existing tests must still pass once they use the new names.

The web translator reads the STOP state through st.stopflag in three places: the early return at the top of translate, the stop-watch timer that calls fail() inside the event loop, and the final ok check after the loop. It decodes the request with source_codepage(st), builds the URL from st.trquery, and re-encodes the answer with target_cp(st). In the run code those helpers fall back from fromcp to the codepage of fromlang and from tocp to the codepage the target cells are shown with. That pattern is readable once you know it, but the names hide it. I am renaming the fields and helpers together across the state, the run, the translator and the tests. A shim or alias that keeps the old names would leave the confusion in place. The new names are stop_requested, sending_codepage, receiving_codepage and language_pair, plus source_codepage, target_codepage and source_code on State. Reusing source_codepage as a field name frees it from the function, which now says "sending" for the request direction and "receiving" for the answer.

In this file the logic must not move. The stop checks keep the same positions and the same meaning. The URL scheme filter and the size limit stay as they are. The only layout change is that two longer lines get wrapped. The header comments for the helpers and for the former parse, now translate_rows, need updating to the new vocabulary. The existing tests, such as the language-pair expectations "en|de" and "fr|iw" and the idle checks on stop_requested, should pass unchanged apart from the names. That pins down that this is a pure rename.